In the configuration editor, when I change a variable's value, leave the value box and answer "No" to saving it, closing the window asks me the same question again about the change I just declined. That repeated prompt is confusing. The editor should ask only once about a given edit, on leaving the box or on closing. It should still ask on close when I have edited the value again since.

Today, leaving the value box and closing the window each decide on their own whether to prompt. The close path probably just compares the text in the box with the stored option. After a declined save those two still differ ("le la les" against "le la"), so closing asks again. The real question is not "does the box differ from the stored value" but "has the user typed something I have not asked about yet". So I want the editor to remember whether there is an unasked edit. An edit notification such as valueEdited would set it, and asking would clear it, whatever the answer. Comparing texts alone cannot tell a declined edit from a fresh one.

The window side needs matching care. rebuildKeyLists should stop calling leaveValueBox, since that path can raise the same prompt again. listVariables should call showVariable after clearing the selection, so no stale value sits in the box.

The test should pin down three things. Closing right after a decline adds no message; the count stays at 1. Leaving the box again still saves when the user says yes. After a fresh edit, closing with different text asks once more, raising the count to 3.